The TGA reader discards alpha in 16-bit greyscale images. Each 2-byte pixel holds a grey byte and an alpha byte, but the reader keeps only the grey level and returns an opaque RGB image. Such images should load as RGBA, with the grey level in the colour channels and the stored alpha kept. This should also work for run-length encoded files.

Today the default branch of ReadTga handles every grey image the same way. It sets the decoder to PixelDecoder::Grey and the format to ZTI_PF_R8G8B8. Grey decoding spreads p[0] across three channels as 0x010101 * p[0], so the second byte of a 16-bit pixel is ignored. I'll add a GreyAlpha kind that packs 0x01010100 * p[0] | p[1], so grey fills the top three bytes and alpha the low byte. I'll choose it, with ZTI_PF_R8G8B8A8, only when h.pixelBits is 16. Plain 8-bit grey keeps its current path and RGB output. Doing this inside the decoder, rather than in special code after decoding, means run-length packets should work unchanged, because they presumably call the same per-pixel decode. That is worth confirming. The comment above PixelDecoder needs updating too.

Tests should check that the existing "grey with alpha" case now yields R8G8B8A8 values such as 0x808080FF and 0x40404000. A run-length case should check that a repeated pixel keeps its alpha.